The window-mode tests start and stop the whole program twice for one thing. One test checks that Exit from the menu ends the run with one save entry and one stop entry, starting from an empty store. A separate test starts the program again only to check that the status line shows the last intake and export from an earlier run's audit log. Each full run is slow. I want one run to cover both: after a restart, the status line names the last intake and export, and exiting adds only the save and stop entries after the earlier ones.

Today ExitFromTheMenuStopsTheProgramWithOneSaveAndOneStopEntry plays an idle step against an empty program folder. In that step it reads the status text, checks that the AuditLog menu entry is enabled, and calls exitProgram. It then expects the status to start with "Today: 0 good, 0 bad. Last intake: none yet.", the audit to hold exactly "1" and "0", and Startup/DetailsTop to have been saved. TheStatusLineStartsFromTheLastIntakeAndExportLogged does almost the same run. It first creates the program folder, opens CallsAndOrders.db through CallStore::open, runs dataConversions, and writes three "earlier run" audit entries: G at 03/07 14:05, X at 03/07 14:06 and B at 03/08 09:15. It then checks that the status contains "Last intake 03/08 09:15. Last export 03/07 14:06." Both tests pay for a full start and exit.

I will fold the second test into the first. The exit test seeds the same three entries before play, so it runs from a restarted state rather than an empty one. Its status check becomes a startsWith on the whole expected prefix: "Today: 0 good, 0 bad. Last intake 03/08 09:15. Last export 03/07 14:06." That is stricter than the old contains check, because it also pins the day counts, which the seeded entries must not change. The "none yet" wording loses its check in this test. I accept that, but I want to see whether another test still covers the empty case. The separate test and its comment go away, and the comment moves above the merged test, now describing both halves.

The audit expectation now has to be the three seeded types followed by the run's own entries: G, X, B, 1, 0. This also pins something neither test checked before. Exiting appends exactly one save and one stop entry after the earlier rows, and neither rewrites nor drops them. For the expected list I would like a short helper that builds a QStringList from C strings, named strings. I need to check whether one already exists in this fixture or its base, and add it if not.

The seeding shape also changes. The old code used a lambda that held ASSERT_TRUE. A failing assert there only returns from the lambda, so the test would carry on with a half-seeded store. A range-for over an initializer list of std::pair of type letter and QDateTime, with a structured binding, keeps ASSERT_TRUE directly in the test body. There a failed insertAudit really stops the test. The store lives in its own block, so it is closed before the program opens the same database.

One edge case needs care. The last intake is the B entry, not G, so bad-call entries count as intake for the status line. The latest intake is also later than the export. That ordering shows that intake and export are tracked separately rather than taken from one "latest entry". The seeded times are in 2010. That matters for "Today: 0 good, 0 bad": the counts should come from today's calls, and these old entries must not add to them.

The merged test should pin down four things: the full status prefix with both timestamps, the AuditLog entry still offered, the audit rows in order with the earlier three kept ahead of the save and stop entries, and DetailsTop saved under Startup.